Two windows, the estimate window frmMitu and the material window frmBuzai, each hold their own copy of the code that records which modifier keys were held when a toolbar button was clicked. That record is kept in TbShift as Shift 1, Ctrl 2, Alt 4, and the click handler reads it. The copies already match line for line, and every further window with a toolbar would need another one. I want this handled once, in the shared widget routines, so each window only asks for it. What each click handler sees must stay exactly the same.

Today frmMitu installs itself as an event filter on tbMitu and overrides eventFilter. On a ChildAdded event from the toolbar, it also installs itself on each widget child, so the buttons the builder adds later are watched too. On a MouseButtonRelease from the toolbar or one of its descendants, it stores shiftState(modifiers) in TbShift. frmBuzai does the same with tbBuzai, and each file has its own copy of shiftState. The duplication is the only problem; the behaviour is correct.

I will add a small QObject watcher in the shared UI helpers, parented to the toolbar, and reach it through a free function, TrackToolBarShift(toolbar, shift). I prefer this to a shared base class or mixin. Both windows are plain QMainWindow subclasses, and a filter object owned by the toolbar keeps the window's own eventFilter free for other uses. Because the watcher is only ever installed on the toolbar and its direct widget children, it can drop the isAncestorOf check: any release it receives comes from the toolbar or a button on it. It returns false, so events still go through. The old code returned QMainWindow::eventFilter, which probably also passes them through, but that is worth a quick look. The watcher holds a reference to the shift value, so that value must outlive the toolbar. TbShift is probably a member or a global, and either lives long enough. I will note this requirement in the header.

Several other pieces have to go along with it. The eventFilter declaration comes out of frmBuzai's header, and frmMitu's header probably declares one as well. Both windows stop including QMouseEvent, so I should check that nothing else in them uses it. The shared file gains QChildEvent and QMouseEvent, and its header gains cstdint. A test should hold Ctrl, release the mouse over a button added after tracking starts, and expect the value 2. A second case should hold Shift and Alt and expect 5.